On the results tab, the number of draws to check can only be set by dragging or clicking the scroll bar with the mouse. The box beside it only shows the count and cannot be typed in, and the bar cannot take the keyboard focus, so people who use only the keyboard cannot choose how many draws to check. The count should be typeable, applied on Enter or when the box loses focus, and the bar should move with the usual keys. An entry that is not a number or is out of range should be corrected to a valid count and explained in a message.

Today HScroll1 starts disabled, with tracking off. While it is dragged, HScroll1_Scroll only copies the position into Text3. HScroll1_Change runs the checking once the value settles. recontado enables the bar once the archive has draws and sets its maximum to proximosorteo - 1. Text3 is read-only and only mirrors the bar. The bar never asks for the focus, so with no mouse there is no way to reach or change the count.

For the bar, I give it Qt::StrongFocus. A scroll bar normally leaves the arrow and paging keys to the view it scrolls, and this one stands alone. So I filter its key presses and map them to slider actions: Left and Down step down, Right and Up step up, PageDown and PageUp page, Home and End go to the ends. I apply each one with triggerAction, so valueChanged fires and the checking runs just as it does after a click. I use an event filter on the tab, not a QScrollBar subclass, because it keeps the construction as it is and keeps the logic beside the other handlers. The filter only acts while the bar is enabled. Presses with Ctrl, Alt or Meta pass through untouched so shortcuts keep working. Events for other objects, other events, and key presses while the bar is disabled go on to Pestana::eventFilter; other keys pass through untouched.

For the box, Text3 stays read-only until the archive has draws. recontado then sets it from the bar's enabled state. It gets an accessible name, a tooltip and a length limit of 7. A new slot, Text3_Validate, runs on editingFinished, which covers both Enter and loss of focus. The slot tries the locale's number format first, so grouped digits are accepted, and falls back to a plain parse. It parses into a long long so huge input cannot overflow before it is clamped. It clamps to the bar's range, writes the result back into the box and sets it on the bar. The bar then runs the checking, so there is a single path for that. If the clamped value differs from what was typed, a warning names the input and the reason: below 1, or more than the archive holds, with a singular form when the archive has one draw. It also says how many draws will be checked. Text that is not a number restores the current count and warns, giving the valid range. An empty box restores the count silently.

One subtlety is order. The message box takes the focus, which makes the line edit emit editingFinished again. So I write the corrected count into the box before calling aviso. The second pass then parses a valid value equal to the bar's. setValue with the same value emits nothing, and no second warning appears.

The header needs the Text3_Validate declaration and a protected eventFilter override. The file needs QKeyEvent and <algorithm> for std::clamp.

A test should load an archive with three draws and check that the box is editable and the bar has StrongFocus. Typing 2 and pressing Enter should move the bar, update the session's count and add rows to ListView2, with no message. Then 50, 0 and "dos" should each leave the expected value in the bar, the box and the session, and produce exactly the expected text under the title "Sorteos a comprobar". Finally, Right, End, PageDown and PageUp on the bar should change the count and run the checking, with no messages at all.